The editor's test suite has a slow and fragile check. Keyboard access to the menus is proven by showing the window, waiting for it to become active, pressing Alt with each letter and waiting up to five seconds for each menu to appear. That depends on window activation and on how the platform handles Alt. The suite should still fail if the File, Edit, Run or Help menu loses its keyboard letter, but without opening real menus. Overlapping cases in neighbouring tests should also be trimmed.

The keyboard test shows the window, calls activateWindow, asserts qWaitForWindowActive, focuses the text box, then clicks Alt+F, Alt+E, Alt+R and Alt+H. After each click it looks up the matching QMenu by objectName ("file", "edit", "runMenu", "help") and waits up to 5000 ms for it to become visible and then hidden again. Focus, activation and native Alt handling all differ between platforms and headless runs, so a missed activation costs a timeout, and a failure does not say whether the mnemonic or the environment is at fault. The last check, that the box text stays empty, partly repeats the keys-while-typing test, which already ends by expecting empty text.

What is really ours is the mnemonic in each menu title. Qt turns the ampersand into the Alt shortcut, so checking that the four menus are titled "&File", "&Edit", "&Run" and "&Help" covers our part and leaves Qt's part to Qt. That check fits in FormMenuCaptionIconAndClientArea, which already walks the File menu's actions and runs for both the Quillon and non-Quillon builds. The whole keyboard test can then be deleted instead of being made more patient. findChild will return null if a menu loses its objectName. The test would crash there rather than fail cleanly, which I accept, since the names are fixed.

In the same pass I am shrinking the ProgramText test to its edge cases. The common line-end conversions are already exercised by the window's Save, Open and Compile tests, and a comment should say so. The edge cases that stay are the paragraph separator, a lone U+00A0, a character beyond Latin-1 becoming "?", "\r\r\n", "\n\r" and the replaceExtension corners.